The benchmark only times a plain selection over every series and a read of the catalogue files, and prints their ratio. It never times the selection run the program itself does. That run calls libOrvesta.so for the series in parallel on this machine's cores and merges the rows in series order. Any cost of starting and handing work to threads is therefore invisible, and so is any gain from reworking that part.

I want that real run timed on the generated catalogue with every series ticked, for the same number of repetitions as the other benchmarks. I also want its minimum time reported as a ratio to the file read, so parallel selection can be judged against I/O.

Today the harness has two cases. BM_SelezioneTutteLeSerie walks all series and reports a "fans" counter. BM_LetturaFile reads the files through a 1 MiB buffer. Both are registered in milliseconds with 15 repetitions and aggregates not collapsed. A reporter keeps every repetition's time, and main prints "selection/read ratio" from the two minima, but only when both names are in the results. Nothing reaches soffil::seleziona_serie. That function fans the library calls out over worker threads, and until now it created a fresh set of std::jthread per run. I am about to replace those with a persistent pool that keeps each thread's archive buffers, so I need a number for the program's own path before and after.

Calling the library directly again, as the first case does, would measure nothing new. The point is to include the thread hand-over and the in-order merge, so the new case calls seleziona_serie with a Stato and the catalogue's series names converted to QString. That means doing the setup the program does. I register a ServiziRegistrati through impostaServizi and point Libreria::istanza() at SOFFIL_BIN_DIR. If the SETDLLPATH routine resolves through ORV_ROUTINE, I pass it the catalogue folder in a zero-filled buffer of ORV_PATH_LEN bytes. The fixture folder's path has to fit in that length, because it is copied with memcpy.

The services object and the Stato are static. The registered pointer then stays valid for as long as anything might use it, and the Stato is probably too large to want on the stack. The input vector is reset and then filled. Positions 0 and 1 are 2, position 2 is 1.2230948, position 3 is 15, and positions 5 and 7 take fixture::kCatalogoQ and fixture::kCatalogoPt, so the duties match the catalogue. Each iteration sets ultimo_risultato back to -1 before the run, so every repetition starts from an empty result rather than appending. The "entries" counter reports ultimo_risultato + 1. The run stops keeping rows past 301 entries, as the program does, so that count is capped. At the end I unregister the services with impostaServizi(nullptr).

In main I look the new name up alongside the others. I print "program selection run (parallel)/read ratio" only when it and the read benchmark are both present, so a --benchmark_filter that drops either one still works. The file needs new includes: QByteArray and QString, plus Global.h, Libreria.h, Selezione.h and Servizi.h. The build probably also needs SOFFIL_BIN_DIR defined for this target and Qt linked, which still needs a look.

What this should pin down is that the entries counter is identical across all 15 repetitions and matches what the program shows for the same inputs. That makes a wrong merge or a lost series from the threading show up as a changed count, not just a changed time. Running the case under ThreadSanitizer is worthwhile too. The pool uses plain standard threads so that every hand-over is visible to it.